The exception-throwing helpers that wrap CPython calls are spread across the extension sources under bare, unqualified names: `require`, `raise`, `str_of`, `new_int`, `Ref::checked`, and the raw `throw PyErrSet{}`. Nothing in a call site marks it as using this throw-on-error style, and you cannot tell these calls apart from plain ownership handling. That makes it hard to find every place that depends on the style or to keep new code off it. Every such call site, starting with the kvlist formatter, should use one clearly marked spelling. Behaviour must stay the same.

This file has several helpers that call into CPython and turn a NULL or -1 result into a C++ exception carrying the pending Python error. `item_at` fast-paths lists of size at least 3 and otherwise builds an int index and calls `PyObject_GetItem`. `truthy_eq` uses `PyObject_RichCompare` rather than the Bool variant so that NaN defaults compare correctly. `bracket_index` converts the bracket type to an integer, adjusts it, and raises `IndexError` with "list index out of range" if the result falls outside 0 to 2. `kvlist_impl` walks the kv-list, renders each entry, runs the optional hook, and joins everything into a TextBuilder. At present all of these reach the error plumbing through unqualified free functions, through `Ref::checked`, or through a literal `throw PyErrSet{}`.

The problem is that this error style is not marked anywhere. `Ref::checked` sits on the same type as `Ref::borrow` and `Ref::steal`, which only manage ownership and never inspect errors. Bare `require(...)` looks like any local helper. As a result I can't grep for "code that throws on Python errors" or see which call sites would need review if the project moves to a different error convention. I am putting every error-translating call behind a `legacy::` qualifier: `legacy::checked`, `legacy::require`, `legacy::raise`, `legacy::str_of`, `legacy::new_int`, `legacy::repr_of`, `legacy::getattr`, `legacy::raise_not_instance`, `legacy::require_size`, and `legacy::throw_set()` in place of the hand-written throw.

I am deliberately leaving `Ref::borrow` and `Ref::steal` alone. They have nothing to do with errors, and moving them would blur the line I am trying to draw. I also considered rewriting the call sites to propagate errors by return value. That would touch control flow in every function, which is far riskier than a qualifier change and doesn't belong in a mechanical pass. A namespace prefix keeps the semantics identical and makes the later migration easy to find.

There are a few edge cases to watch. The `PyIter_Next` loop still ends on a NULL `Ref::steal`, and the `PyErr_Occurred()` check after it must still throw, now through `legacy::throw_set()`. In `bracket_index` the `index == -1 && PyErr_Occurred()` check must keep throwing and must not fall through into the range check. `legacy::throw_set` and `legacy::raise` probably need to be declared noreturn so the compiler does not warn about paths that seem to continue. The lambda in `interned` passes `legacy::checked(...)` into `get_or_init`, so that helper has to return a `Ref` exactly as `Ref::checked` did.

The change can't stop at this file. The argument-binding struct's `truthy` accessor, the repr and truncation helpers, the candidate-type-map and open-str-value code, and the marker/trie helpers all use the same functions and need the same qualification. The `legacy` namespace needs to declare each of these helpers. Whether `Ref::checked` and the bare names are dropped at once or kept briefly as aliases still needs a look across the rest of the sources, so that nothing builds against both spellings.

Since behaviour must not move, the tests should pin down what already works. Key/value lists should render with and without a label, in compact and multi-line forms. The hook's return value should be used when it isn't None and ignored when it is. A NaN default should still be treated as equal only through rich comparison. An out-of-range bracket index should raise `IndexError` with "list index out of range". An exception raised mid-iteration by the kv-list iterable, or by a key's `__bool__`, should reach the caller unchanged.